The tool has an `init` subcommand and a `help` subcommand, but there is no way to ask it to validate configuration without running it. Users want a `check` subcommand that checks every configuration file and takes no arguments or options except `-h`/`--help`. `frondelle check -h` should print the short help, `check --help` should print the long help, and `help check` should print the same thing as `check --help`. Any other argument, such as `check --all` or `check x`, should be rejected with status 2. The program's top-level help should list `check` next to `init` and `help`.

Right now `parse` looks at the first token. If it is `init`, it sends the rest to `parse_init`. If it is `help`, it sends the rest to `parse_help_command`. Anything else is parsed as run options, and the result is a `Cli` whose `command` is either an `Init` or `std::nullopt`. There is nowhere to record a request for `check`, and `parse_help_command` only knows about `init`, so `help check` falls through to "unrecognized subcommand".

`check` carries no data, so I don't want to widen the `command` variant. I'll add a boolean `check` field to `Cli` instead. Every construction site then sets it: false for `init` and for the plain run path, true for `check`, where `command` stays `std::nullopt` and `opts` stays empty. The parsing itself is small. With no tokens, it succeeds. `-h` and `--help` return an `Exit` with status 0 carrying the short or long help from `check_help()`. Any other first token goes through `reject` with an "unexpected argument" message. That reuses the same rejection path as the other commands, and I expect it to give status 2. The help text lives beside `init_help`, so `check_help()` and a `check` entry in `program_help()` go there too. `parse_help_command` gets a `check` branch that renders the long help, so `help check` and `check --help` match exactly.

Tests should cover these cases. Bare `check` yields a `Cli` with `check` true and no command. `check -h` exits 0 with "Usage: frondelle check" in its output. `help check` equals `check --help`. `check --all`, `check x` and `-q check` all exit with status 2. The existing parse cases should assert `check` is false. The top-level help test needs its `init` line updated, because the longer `check` name probably widens the command column, and it should also look for the `check` line.